The record loop is being reused to review files other than the backup, so it can no longer reach into the announcer's two output buffers to see whether a write failed. Callers need one plain way to ask that. The header comment on the update-line formatter also repeats a sentence.

Today the record loop checks `announcer.messages.failed || announcer.update_file.failed` directly after each review. That ties it to both the announcer's layout and the output buffer's fields. The loop is becoming a general `review_records` that takes a `ReviewPass` with an optional `announcement_failed` callback and target. The buffers are now read through accessors such as `output_fd`.

So I'll declare `bool announcement_failed(const Announcer&)` next to `announcement_sink`. It answers `output_failed(messages) || output_failed(update_file)`. The callback probably takes a `void*` target, so the caller likely needs a small adapter. That still needs a look. I'm keeping it a free function beside the sink rather than exposing the buffers, so the announcer stays the only place that knows about its two files.

While I'm in this header I'll drop the duplicated sentence in the `format_update_line` comment.

A test should show the function is true when either file's write fails and false when neither does. It should also cover an update file that was never opened. Whether `output_failed` stays false there needs checking.